The sources are not laid out the same way everywhere. Long parameter lists wrap at different widths, one-line function bodies sit next to braced ones, and closing-namespace comments use one space. I want one consistent layout applied across the project, so that formatting-only noise stops showing up in reviews and nothing about behaviour changes.

In this header the PixelKernels table wraps its LinearRow function-pointer declaration early, after the fy parameter, which suggests a column limit of roughly 100 characters. Other files already run past that, for example the one-line U32 helper and the Join helper in the AVX2 code, so the sources do not agree with any single width. The namespace-closing comment also uses one space before the slashes. I am adopting one formatter setup and running it over all the files: a wider column limit, two spaces before trailing comments, short functions expanded into braced bodies, and short case labels kept on one line. A formatter pass is better than fixing things by hand, because it fixes the whole tree at once and can be run again later.

In this header only the LinearRow declaration rewraps, with LinearTap pulled onto the first line, and the namespace comment changes. The matching definitions of LinearRowPortable and LinearRowAvx2 need the same wrap so that declaration and definitions still look alike. Nothing semantic changes, so the existing tests only need to build and pass as before; no new test is needed.